The text layer keeps several private copies of the same tiny checks: whether a character is an ASCII digit, how a UTF-16 unit is cut down to its low byte, and whether a byte continues a UTF-8 sequence. Each file writes these by hand, slightly differently, so a fix to one copy never reaches the others. I want every file, including the safe string buffer, to use one shared definition of each. The buffer's observable behaviour for formatting, UTF-8 assignment and truncated copies must stay exactly as it is.

In this file, RewriteIntFormat checks width and precision digits with an open-coded range test on `*p`, and refuses more than 4 digits in either. The unsigned-short overload of CSafeBuf::AssignUTF8 takes U16len, fills a zero-terminated vector with each unit masked to 0xFF, and passes that to the byte overload, so a zero low byte ends the text. CopyUTF8Str walks `cut` back while `(utf8[cut] & 0xC0) == 0x80`, so a copy never ends partway through a multi-byte character. Each of these repeats logic that other text files also write by hand. I switch them to IsAsciiDigit, the shared LowBytes helper and qm::utf8::IsContinuation, so there is one definition of each.

Replacing the vector with `LowBytes(widened).c_str()` makes the argument a `const char*` instead of `unsigned char*`. I need to confirm that an AssignUTF8 overload takes that type and reads the bytes in the same way. The RegEx code narrows exactly and fails on units above 0xFF. Here I keep the lossy low-byte behaviour: the comment on zero low bytes still holds, so a unit such as 0x0100 still ends the text. That only holds if the helper copies every unit up to the terminating 0x0000 and does not stop early or reject wide units, so I check it before relying on it. Signedness matters for the other two calls. `*p` is a plain char, and I expect `utf8[cut]` is too. IsAsciiDigit must return false for high bytes, and IsContinuation must treat a negative char as its byte value and accept exactly 0x80–0xBF, which is what the mask did.

Tests should cover three things. First, five-digit widths and precisions are still refused while four-digit ones pass. Second, AssignUTF8 from UTF-16 truncates at a unit whose low byte is zero and keeps the low bytes of units above 0xFF. Third, CopyUTF8Str with a small size steps back to a lead byte instead of splitting a two- or three-byte character.